The amp module exposes a per-parameter "snap" operation, but it duplicates work that already happens when a rate domain is set up again. Each domain's sets are snapped once per parameter row and then again as a whole. I want that operation gone from the module's interface. A reconfigured domain should still land every set its updaters design at once, while the other domains keep gliding. That keeps the engine's contract smaller and clearer.

Today `reconfigure(domain)` walks `kAmpParamTable`, and for each row it calls `updateParam` and then `snapParam`. `snapParam` looks up the row, applies the same domain filter and snaps `row->sets`. After the loop, `setupRamps`, `setupFixedFilters` and `snapRamps(domain)` run. That final `snapRamps` already lands every set of the domain, including sets no row lists, such as probably the triode stages' networks. It also runs after `setupRamps`, which may set new ramp lengths. So the per-row snap inside the loop adds nothing, and it makes landing the sets look like a per-parameter matter when it is a per-domain one. I could keep `snapParam` and just stop calling it here. But its only role is this kind of snapping, so I would rather drop it from the base class's virtual operations, the override and the explicit instantiations. I would also fix the comments that count "twelve" operations. Any engine-side caller of `snapParam` still needs a look.

The loop then reduces to `updateParam` per row, with a short comment explaining why `snapRamps` suffices. The test should start a glide on every set, moved away from its designed value. For each of the host, internal and oversampled domains, it should check that after `reconfigure` none of that domain's sets are running and all the other sets still are.